Our tests check Result values in several inconsistent ways. Some suites define their own local ASSERT_OK macro, and at least three copies of it exist across the test helpers. Many other tests write ASSERT_TRUE(x.ok()) << x.error() by hand, or pass the error through a formatter such as api_error_text or .text. The JSON reader and writer tests are among them. I want one shared way to assert that a Result is ok, printing the expression and its error text on failure, used the same way everywhere. Then failure messages look alike and nobody re-invents the macro.

In the JSON tests, every place that needs a parse to succeed writes ASSERT_TRUE(r.ok()) << r.error() inline. That covers ReadsFieldsDefaultsAndOptionals, PositionalFormOnlyWhereAllowed, CarriedKeysKeepTheirLastValue, MapsLetALaterKeyReplaceAnEarlierOne, ParsedValuesHaveNoPositionsAndNoDuplicates and RecordsRoundTrip. It works, but it repeats the variable twice. It also does not print the expression text, so a failure says only the error and not which call produced it.

The wider cause is duplication. The library's shared test helper, the MLS vector helper and the dev-service test each define their own ASSERT_OK. The bodies are nearly identical: bind the expression to a const reference inside do/while, assert ok(), and stream the stringified expression and error(). The bound name differs between copies (vyr_ok_, vyr_r_, r_). If two of these headers ever end up in one translation unit, the redefinitions could clash. Any change to the message format would also have to be made in three places. So I will create a single shared header, vyr/test/ok.h, and have each of those helpers include it instead of defining the macro.

Once that header exists, the question is whether to leave the hand-written assertions alone. I'd rather not, since the point is to have one idiom. In this file I include vyr/test/ok.h and replace each inline assertion with ASSERT_OK on the same variable. The macro evaluates its argument once through a reference, so passing a named Result costs nothing and changes no test's meaning. Every call here passes a plain variable, so no expression is evaluated twice. The same conversion applies in the other suites: connection status, app state, config, the browser fixture, credential store, digest file, gateway target, the API server test and MLS messages. I still need to check whether each of those already has access to the shared macro through a helper header, or needs the new include directly.

The awkward cases are the error types. The credential store test streams got.error().text, and the API server test streams api_error_text(me.error()). ASSERT_OK streams error() directly, so those error types have to be printable. The shared header probably needs to handle that. Either it formats a few known error shapes itself, or those types need an operator<< so that gtest can stream them. If neither holds, the build will break at those sites. I need to confirm that before converting them.

Another detail is that the digest test adds its own context, c.text, before the error. The macro is a do/while statement, so a trailing << cannot attach to it. To keep that context, the shared macro likely has to be an expression-shaped gtest assertion rather than the statement form used today. That is a design point for the header, not for this file. Here nothing streams extra context after ASSERT_OK.

No new test is needed. What must hold is that each converted assertion still fails with the Result's error text and the expression, and still passes when the parse succeeds. The existing expectations on r->id, full->n, good->a and the rest, which follow each assertion, keep checking the parsed values unchanged.